Models and views that run background work (duplicates, dev tools, space map, the app's model set) each reach for their own or a global thread pool today. There is no one owner of these worker pools, so tests cannot give each fixture its own set, and shutdown order is unclear. Wanted: pools owned explicitly and passed in.

The shell test fixture builds AppModels from only the exclusions and the removal center, and ScreenContext from state, monitor, removal, preferences, exclusions, history, cleaner and models. No background execution context is handed in, so the models probably lean on something implicit. Now that AppModels and ScreenContext take a Pools reference first, the fixture has to own one and pass it to both.

I declare the Pools member ahead of the other fixture members. That way it is constructed before the models and context that hold a reference to it, and destroyed after them. Pools is not copyable in spirit, so I pass it by reference, not by value. The other fixtures (DuplicatesModel, DevToolsModel and view, DozozEdorModel, AppStateTest, DevCommandSheet) need the same threading. The existing shell tests should keep passing unchanged. That shows the wiring compiles and the models still start and work with a pool owned by the fixture.